When two devices on the bus share an address, a scan shows nothing useful. Both answer the confirming read, the second answer is taken for a late one, and the address is dropped as silent. Nothing tells the user why a device they can see is missing. A single confirming read can also take another address's late answer as this address's own, and one lost answer on a noisy line drops a real device. The scan should report an address answered by two devices, tell the user to give one of them another address, and not end as a plain success. A device should be listed only when its answers are consistent. The identification reads that follow should get the same protection.

Today the second question in `ScanBus` does one `settle(confirmTime)` and one `link.read`. If a reply comes and the line is not quiet for `wait` right after it, the reply is thrown away and `lateReplies` goes up. The result is cached in `asked2` as an optional reply, and every address with a reply goes into `found`. That single read carries the whole decision. When two devices sit at one address, both answer, the line is busy after the first answer, and the address ends up silent. It is not even reported, let alone named as a conflict. A late answer that slips through alone is accepted as the address's own. `IdentifyDevice` has the same shape: a settle and a single read for the address register and the firmware register.

The link layer now offers `readAlone`, which returns a `Reading`. It asks up to a given number of times until an answer comes with nothing else on the line, and it counts in `doubtful` the answers that came with company. I build the confirmation on that instead of patching the `quietFor` check. The line itself is the only thing that can tell a second device apart. The reply carries no sender, so no check on the reply's contents alone could separate a late answer from a doubled one.

The new `check` asks once, and if that gives a clean reply, asks again and requires the two to agree on value and length. If they differ, one of them was probably someone else's late answer. I count that in `lateReplies`, keep the newer one and try again, up to `kAgreeRounds` more reads. So a late answer can stand in for one of the two readings, but not for both. When a read gets no clean reply and every attempt was doubtful (`doubtful >= kConfirmAttempts`), that is the signature of two devices answering together. The verdict is then `TwoAnswer`, not silent. Anything else without agreement stays `Silent`. I keep a three-way verdict in the cache rather than an optional reply, so the lookback loop stops at an address that answered twice as well as at one that was found. Neither is a silent address whose hit came from elsewhere.

On a bad line an answer can be lost or come too late. So every hit still `Silent` after the candidate loop is checked once more at the end, unless the scan was cancelled. The cancelled test comes first, so `asked2[a]` is not touched then. Found addresses go into `found`, and two-answer addresses go into a new `twoAnswers` list.

Outside the scan, `IdentifyDevice` switches to `readAlone(...).reply` for both of its reads, so a doubled or late answer can no longer pass as the device's address or firmware. I also add `TwoDevicesText` so the scan command can tell the user which address carries two devices and to give one of them another address. The command reports those addresses in its JSON output, prints the message for each one, and exits with `kExitDevice` when any appear, even if devices were found. The "no device answered" message should only show when both lists are empty.

A test against a fake link should pin down several cases. Two devices at one address, answering every request together, give `TwoAnswer` and a device exit status. A single late answer from a neighbour, followed by two agreeing reads, still finds the device and raises `lateReplies`. A reply lost during the first pass is recovered by the final recheck. Two disagreeing clean reads with no third agreement leave the address silent. Identification should reject an address reply that came with stray bytes.